The voltage graph window only ever charts chip ZR410B's supply rails, which ties it to that one chip. It should chart the rails of whichever chip it is opened for, provided that chip has rails. That way it works like the temperature graph, which is already per chip.

Today VoltGraphWindow is built from only a DeviceState, a BoardLibrary and a Clock, and its header comment says it charts ZR410B's five rails. Nothing tells it which chip to read, so chip B is implied everywhere. TempGraphWindow already takes a Chip as its first constructor argument and keeps it. Elsewhere the code is moving away from hard-coded A/B checks: the poller and exposition now loop over kChips and use hasRails() and kRails, and ChipReadings sizes its voltages by kRailCount. The graph window should follow the same path. I'll add a Chip parameter at the front of the constructor, matching TempGraphWindow, and store it in chip_. I'll also swap the device_state.h include for board/chips.h, the way the other windows do.

The implementation file probably needs to read rails for chip_ and label its traces from kRails rather than fixed names. Whoever constructs the window, probably the main window, must pass the chip, and that call site needs a look. It is unclear what should happen for a chip without rails. Most likely the caller opens the window only where hasRails() is true. A test should build the window for chip B and check that it charts every rail under its name from kRails.